Mode records should reach the game only through narrow, named operations. Today the host they are handed gives them writable references into the game's state: the step word and its start time, the previous mode, the game-clear word, and the script's skip flag and line. It also simply forwards the save/load and settings screens' step logic, which still lives in the game class. That lets any mode corrupt game state and keeps screen flow tangled in the game. The host should offer intent-level operations instead. Every mode's behaviour, including fades, saves, loads, settings and script skipping, must stay the same.

Right now ModeHost passes most calls straight to GAMEMAIN, but several of its members return raw references. ProcStep() and ProcStartTime() give out nProcStep and dwProcStartTime. OldMode() and GameClearFlg() return writable words, and so do ScrSkipEnableFlg() and ScrSkipLine(). On top of that, SaveLoadSlide, SaveLoadStandby, SaveLoadResume, SettingsOpen, SettingsSlide and SettingsStandby all forward to game methods that run the shared screens' steps. As a result a record can change any of those words, and the screens' step flow sits inside GAMEMAIN, tied to a SETTINGS_OWNER.

I want to close the references and replace them with what callers actually do with them. Reads of the step go through GetProcStep, and plain moves go through SetProcStep. When a step also restarts its clock, StartStep stamps dwProcStartTime with dwNowTime and then sets the step. StepTime returns the elapsed milliseconds. The fades always took &ProcStartTime() as their first argument, so the host can drop that parameter and pass the game's own start time itself. Calls like the fade in Chosen in the costume select then shrink to a single line. GameClearFlg turns into a const pointer, since records probably only read it. OldMode is replaced by ReenterMode, because the only reason to write it is to re-enter the running mode at some step with the old mode updated to match. I still need to check every OldMode writer to confirm that is the pattern. The skip pair becomes ReadScrSkip(szName). It looks the name up in the already-read list and sets both words, so the "== 1 ? 1 : 0" expression is no longer repeated in each mode.

For the shared screens I could keep the forwards and only hide the references. That would leave the step machines inside GAMEMAIN, though, and each mode's step numbers would still be mapped through owner structs. Instead I move the flow into per-mode helpers that hold a table of that mode's steps, such as kSettingsSteps and kSaveLoadSteps in the costume select. Those helpers drive the screens through the host. The host then only has to expose the real game operations they need. SaveIndependentData writes a slot and returns 1, or 0 with the slot unchanged. KeepPendingLoad validates a slot and keeps it pending, logging the reason on refusal. ResumePendingLoad applies the pending load, grants every status and resumes the script or the costume select. LiveSettings returns a CONFIG_LIVE of pointers to the message speed, the window's auto and skip flags, and the shell's sound words, which the settings screen edits in place. The SETTINGS_OWNER forward declaration gives way to CONFIG_LIVE.

Some edge cases need care. SetProcStep must not touch the start time, because FadeIn and Start currently assign only the step. Switching those spots to StartStep would change fade timing. In the same way, any place that set ProcStartTime by hand becomes StartStep, and only there. The fade functions still write through &game_.dwProcStartTime, so whatever resetting they did before still happens. KeepPendingLoad returning false must leave the screen open, matching the old refused-load case.

Other changes follow from this. The SaveLoad* and Settings* methods come out of GAMEMAIN. Every mode record that used the removed members has to be rewritten, and ModeHost needs to include ShellWords for LiveSettings. It is probably worth grepping for ProcStep() and OldMode() to be sure nothing is missed.

Tests should pin down a few things. StepTime should equal Now minus the instant StartStep ran, and SetProcStep should leave that clock alone. ReadScrSkip should clear the flag for a name that is not in the list and set the line for one that is. The pointers from LiveSettings should alias the live words. A refused KeepPendingLoad should keep the save/load screen on its standby step.